The source tree's formatting has drifted. Some lines run past the column limit we use elsewhere. Some `if`/`else` pairs are crammed onto single lines. Some short functions are split across lines even though they fit on one. This startup benchmark is one of several files affected. The result is inconsistent reading and noisy diffs whenever someone's editor reformats a file they touch. I want every file brought into line with the project's formatter settings in one pass. There should be no behaviour change at all: the benchmark's arguments, output columns and exit paths must stay the same.

In this benchmark, some statements are written on one line even though they overrun the width the rest of the project keeps to. The `posix_spawn` call and its `die` sit together on one line, while the `printf` of each run's row breaks its arguments earlier than the width requires. The argument loop in `main` chains `if`/`else if`/`else` with each body on the same line as its condition. Elsewhere in the tree the drift goes the other way: one-line functions like `msSince` are split, while longer ones like `have` or `url` are left on one line. This points to the formatter not having been run consistently, not to one file being wrong.

So I won't hand-edit this file. I'll run the formatter over the whole tree so every file lands on the same rules. Those rules come out as follows. Bodies of `if`/`else` chains go on their own lines. A lone `if` with a short body, such as `if (i == 0) continue;` or the `mkdtemp` check, stays on one line. Overlong calls get reflowed at the column limit. It's a mechanical sweep, so the other files (the index code, the fetcher, the dialog tests, the size-spec parsing) change alongside this one. Nothing should be restructured by hand in the same pass, so the history stays purely cosmetic.

The things to watch are places where reflowing could touch meaning. In the row `printf`, the ternary passes `std::to_string(i).c_str()`. Wrapping only moves where the arguments break. The temporary still lives to the end of the full expression, and the format string is untouched. The usage message and the argument parsing must read the same. I'll check that the tree still builds and the existing tests still pass. A formatter check run afterwards should report nothing left to change, which is what keeps this from drifting again.